The test that checks ReplaceAll scales linearly is flaky on a busy machine. It uses wall-clock time, and it measures the small and large inputs in separate batches. A burst of other work that lands on the large runs can push the ratio past the limit of 20 even when ReplaceAll is fine. The test should judge only ReplaceAll's own cost, so it fails only on a real quadratic slowdown.

Right now replaceAllIsLinear times each run with QElapsedTimer. That is wall-clock time, so anything else the machine schedules gets counted. The fastest helper takes the best of 20 runs at 10000 characters. Only after that does it take the best of up to 5 runs at 160000 characters, stopping early once a run is at or below 20 times the small best. Because the two sizes are measured at different moments, a load spike during the large batch cannot be cancelled by a small run taken in the same period. The check large <= 20 * small then fails for reasons unrelated to the code.

I'll measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so only this thread's processor time counts, and interleave the two sizes. First take one reading of each size. Then, while large is still above 20 * small and for at most 10 rounds, lower small with two fresh readings and large with one, each side keeping its minimum. A linear ReplaceAll should pass within a few rounds. A quadratic one stays near a ratio of 256 no matter how many runs it gets. The failure message still reports both times in nanoseconds. This needs <ctime>/<time.h> and <algorithm> (for the initializer-list std::min), and it ties the test to a POSIX clock, which may need a look on other platforms.